The settings program stores each device preset as a raw list of command-line options. The device list, the preset editor and the device store each parse and re-parse that list. The dialogs also repeat the same Win32 boilerplate: keeping their state in the window, reading a field's text, drawing the red message, ending on OK or Cancel, and setting up list columns. The device list dialog should work with presets as a single structured value, checked in one place. Its rename and list code should share that common dialog behaviour, so the dialogs stay consistent and easier to change.

Today the main settings dialog treats a device as a name, an argument vector, parsed options and a summary. Edit copies `from->arguments` into the `PresetEdit`. RenameSelected saves `device->arguments` under the new name before deleting the old one. RestoreDefault saves `DesktopSourceName` with an empty brace list. Underneath, the device store runs those arguments through `ParseOptions` each time it lists or saves. Now the store is moving to a structured preset. `StoredDevice` carries `preset`, and `SaveDevice` takes a `const Preset&` and checks it with `CheckPreset`. This file has to follow: `from->preset`, `device->preset`, and an explicit `Preset{}` for the default, so it is clear that an empty preset is what gets restored.

The rename dialog is the larger piece. RenameProc reads its `Rename*` from `DWLP_USER` and stores `lparam` there on WM_INITDIALOG. On IDOK it copies the field into a 512-character buffer, runs `CheckDeviceName`, and adds "a device of this name exists already" when the text differs from the current name and is in `taken`. It then capitalises the first letter and writes the message to `IDC_NEW_NAME_ERROR`. The editor file already has its own `Text` and `FieldMessage` doing much the same work. I want the name rule in one place: the device store gets `CheckNewName(name, original, taken)`, and this dialog calls it. The duplicate check then no longer lives inside a window procedure. I keep the parsing of the field in a small `TakeNewName` helper that writes the message and, on success, stores the name. That leaves the IDOK branch as a single line: refuse, or fall through to the shared button handling.

I am putting the repeated Win32 pieces into a shared dialog header rather than copying them again. `DialogState<T>` stores and fetches the state pointer. `DialogText` reads a field at its real length, which removes the 512-character limit. `MessageColours` draws the red message on the button-face background, as the inline `SetTextColor`/`SetBkColor`/brush code does now. `EndWithButton` ends the dialog on OK or Cancel. MainProc's WM_INITDIALOG also has about a dozen lines that set full-row select and insert a 140-wide "Device" column and a "What it captures" column sized to the rest of the client area. That becomes `SetUpList` with a column table. The second column gets width 0, which I take to mean "the remaining width". I still need to check that the helper treats it that way.

There are some edge cases. `DialogState` must return null for messages that arrive before WM_INITDIALOG, as `GetWindowLongPtrW` does now. On WM_INITDIALOG it must hand back the `lparam` pointer, because the init case now dereferences `rename->name` straight away. WM_CTLCOLORSTATIC must still fall through for every control except the error label. Keeping the current name is still allowed, because `CheckNewName` gets the original to compare against. On success the error label is now cleared, which does no harm since the dialog ends straight after.

Besides this file, the store header changes `StoredDevice` and `SaveDevice`. `ListStoredDevices` reads stored values into the preset and reports refused settings. The editor drops its own text and message helpers. I also sort the include list so `device_registration.h` sits with the other hostkit headers.

Tests should pin down `CheckNewName`. An unchanged name passes. A name already in `taken` is refused with the "exists already" message. An invalid name yields a capitalised message. A name longer than 511 characters is read whole. For the store, saving a default `Preset{}` and listing it back should give the same preset and a sensible summary. A rename should leave the old device in place whenever saving under the new name fails.